Several document-entry windows (this distribution form, the warehouse window, the kit-lot window, the budget-use form) each carry their own copy of the same behaviour. That covers F5 on "&Nuevo"/"&Cancelar" in the saved look, the source/programme combo rule, the future-date correction, the "¿Desea cancelar los datos registrados?" prompt on cancel and close, and the locking of inputs in the blocked and saved looks. The copies already differ in small ways, and a fix in one window does not reach the others. These windows should share one behaviour, so they act the same everywhere and change in one place.

Today FrmDisDsf writes everything out by hand. ConectarControles loops over CmdNuevo and CmdCancelar and installs an F5 handler that calls MostrarListaGuardada only when VfxDis->BackColorSel() is colores::Cian. CboFin_Click enables CboPrg on a white background when the source index is 1. For any other source it clears CboPrg to index -1, paints it SombraBoton and disables it. AlEntrarPrograma complains with "Seleccionar la fuente de reposición." when CboFin is empty and enabled. AlCambiarFecha corrects a future DtpFch date inside a QSignalBlocker. The other windows have near-identical text, and FrmUsoPre even keeps its own kIndiceFuenteP and kSinFuente constants for the same rule.

I am moving these rules into a shared interfaz/DocumentoEntrada.h. Each window then says what it wants in one call: MostrarGuardadoConF5 takes the two buttons, the grid and the action, and HabilitarProgramaFuente, ExigirFuenteAntesPrograma and CorregirFechaFutura take the controls. I could give all these forms a common base class instead. But their layouts differ too much: VentanaAlmacen has parts and a BotonParte, and VentanaLotesBotiquin has lots. Free functions over the controls fit better than forcing a shared widget set. The helpers must keep the exact semantics: index 1 as source P, the same message text, the signal blocking during date correction, and the cyan test on the grid's selection colour.

Inside the window, AspectoBloqueado and AspectoGuardado repeat the same lock sequence. Both set VentanaBloqueada, disable TxtRep, the header, TxtCan and VfxDis, grey and disable the four action buttons, and re-enable CmdNuevo. I am pulling that into a per-window BloquearEntrada, built on a shared ApagarBotones that should paint each button CaraBoton and disable it. There is one difference to respect. In the blocked look, CmdNuevo was also in the loop, so it was painted CaraBoton. The saved look never repainted it, probably so that it keeps whatever colour it had. So BloquearEntrada leaves CmdNuevo unpainted, and only AspectoBloqueado adds PintarFondo(CmdNuevo, CaraBoton) afterwards. Painting after enabling rather than before makes no visible difference.

Cancel and close are the delicate part. PreguntarCancelar returns true without asking when the window is blocked, the grid has at most one row, or CmdAceptar is disabled. I am replacing it with DocumentoConLineas, the exact negation: not blocked, more than one row, and Aceptar enabled. CancelarDocumento then has to reproduce CmdCancelar_Click. A blocked window closes. A window with lines asks, and a "no" answer stops there. Otherwise the window goes through AspectoBloqueado, which I pass as the callback, and CmdCancelar is painted Amarillo and gets focus. The flag alone cannot tell "blocked" apart from "unblocked without lines", so the helper probably reads the blocked state through the window reference; I need to check that. AceptarCierreDocumento must ignore the event on a "no" and otherwise reapply AplicarPerfilMenu before the base closeEvent runs.

The same switch goes into VentanaAlmacen, VentanaLotesBotiquin and FrmUsoPre, each with its own BloquearEntrada over its own fields. FrmUsoPre drops its local constants. Every caller must include DocumentoEntrada.h. Any window that still has a private PreguntarCancelar or declares one in its header needs that declaration replaced.

A test should pin down the following:
- F5 on either button calls the action only while the grid selection is cyan.
- Choosing source index 1 enables CboPrg, and any other index clears and disables it.
- A future date is pulled back without firing the date handler again.
- Cancel with lines asks; declining keeps the data, accepting gives the blocked look with Cancelar yellow and focused.
- Cancel in the blocked look closes the window, and closing always reapplies the menu profile.
- CmdNuevo stays enabled in both looks.